The document-loading benchmarks build a large generated map, lay it out automatically and save it, so that they time something like a user's real document. Once laid out, though, the generated map can push many branches outside the model's coordinate range. Those branches all land on one replacement line, so the benchmark ends up timing a degenerate pile-up rather than a realistic map. The generated document should stay within range after layout. If it cannot be made properly, the benchmarks should say so plainly instead of running on a bad or missing file.

Today `generatedDocument` calls `BranchDocument::makeDocument(branches)`, runs `TWMapLayout::autoArrange` and saves the result. It returns an empty string only when saving fails. Nothing checks where the layout put the branches, and the callers use whatever path comes back. When a laid-out branch falls out of range, its graphic's bounds take `TWGraphic::BoundsReplacementValue` for y, so a badly shaped tree quietly becomes a file with branches stacked on that line. I'll ask `makeDocument` for a shape that stays in range, via its second argument, set to 0 here. What that argument means depends on the helper, so I still need to check it there. After layout I'll count the branches whose main graphic's y equals the replacement value and refuse the document when more than two are piled. I allow a couple rather than zero as a small tolerance, not as proof of anything. I prefer checking the result over trusting the shape alone, because layout changes could push branches out of range again without anyone noticing.

Refusing means returning an empty path, and both `BM_LoadDocumentAlone` and `BM_OpenToFirstPaintedWindow` passed the path on without looking at it. Each now checks for an empty path and calls `SkipWithError`, so a bad generation shows up as a skipped benchmark rather than a misleading timing or a read failure. Documents already cached on disk are not rechecked. A stale piled file from before this change would have to be deleted to be regenerated.